When a Reply that still holds an open channel is move-assigned over and the old channel's sink throws, the failure cannot be reported cleanly, and the Reply is left without the incoming channel. The exception should reach the caller, and the Reply should still hold the new channel, unanswered and usable.

Today the move assignment operator is declared noexcept. If the current sink_ is set, it calls send with a failure carrying kUnansweredText, and only after that does it take other.sink_. A sink that throws there runs into noexcept, which probably terminates the program. Even if the exception did get out, the assignment would stop before the new channel was taken, so that channel would sit in other and not in this Reply. The fix has two parts. I drop noexcept from both the declaration and the definition, and I note in the header that what the sink throws reaches the caller once the new channel is already in place. I also reorder the work. I swap the new channel into sink_ first, keeping the old sink in a local, and then call that local directly with the failure. I don't go through send because send acts on sink_, which by then is the new channel. The self-assignment check stays, and the move constructor keeps its noexcept because it never calls a sink.

I also need to look at callers that might depend on the noexcept. Containers that choose between move and copy are one case, though copy is deleted here. A test should assign a recorder's channel over a Reply whose sink throws and expect the exception. After that it should check that answered() is false, and that a following resolve reaches the new recorder exactly once with the resolved value.